Connection history can't be opened from the Tools menu or the tray menu as the menu tests now expect, and the Win32 front end has no history window at all. Users should reach it from both menus, with one shared window. The Qt sources' include blocks should also be tidied along the way.

This Qt source already includes ui/qt/HistoryWindow.h, so it needs no new header for the history feature. Its include block is out of order, though. ui/qt/AboutBox.h sits ahead of about/SysInfo.h, and ReadableColour, WindowGeometry and IpToolsWindow are mixed in among the rest. I'm putting the block into plain lexical order: about/SysInfo.h first, then the ui/qt headers alphabetically, with the Qt system includes above left alone. I'll tidy the sibling Qt header the same way while the history work touches it, and give its closing lumeno::log namespace brace a comment there.

The set of headers stays exactly the same. Nothing is added or dropped, so behaviour should not change. The one risk is a header that silently depends on something included before it. Reordering would expose that as a compile error, so a full build of the Qt target is the real check. The menu tests cover the history entries and the single shared window, and they probably need the Qt menu code updated elsewhere too.